Reading a random record from a logo text file has two problems today. First, the header is parsed separately for each key the caller wants, so the same file is walked more than once before any data is read. Second, a record line of any size comes back whole: a multi-megabyte line is read entirely into memory, although a 640 x 400 logo can show only a small fraction of it. Records should be capped at a sensible size, and the cut must never split a UTF-8 character.

Right now the header declares ReadDescription, which returns the header's "Description", and ReadRecord, which takes the description as a separate string_view and reads the "Format" itself. The scanner rewinds the file and scans past the header again in Start() to find the "[Data]" line, and it switches the reader between keeping 8 bytes of each line and keeping whole lines. Once ReadWholeFrom is used, a line of any length is copied in full. The existing test only checks that 6 MB lines come back whole.

My plan is to read the header once into a small struct holding Format, upper-cased, and Description, both limited to 1023 characters. I fetch both keys in one pass through a multi-key profile lookup, then pass that struct into ReadRecord. That removes the separate FileDescription parameter. Callers, and the test helper, then build the header first and can override Description.

For size, I cap a record at 64 KiB of text. Each line end between two kept lines counts as two bytes. The line that crosses the limit is cut with the same UTF-8-aware prefix routine the profile code now shares, and that line ends the record. Its remainder is never read, so the reader can keep its 8-byte limit and peek or skip instead of reading whole lines. Because the header now comes in as a parameter, ReadRecord no longer promises that reading happens after the header.

Tests need to cover two cases. In the first, one huge Q&A question alone fills the record, so the answer is dropped. In the second, an ML block holds a 1000-byte line and then a run of three-byte euro signs. It must return the short line plus exactly (limit − 1000 − 2) / 3 × 3 bytes of euros, and no "never" line.